The ornament preview takes its background colour from the main window's client area. That colour can differ from the 3D view's own colour; the recording layout paints the window red, for example. When it does, the previewed model shows the wrong background. The preview should match the colour of the 3D view it is drawn into.

At present the constructor builds `ownPreviewServices_` with a lambda that reports `WindowFacts` built from `smallWindow_` and `BackColor(client_)`. So the preview's background follows the window's client area. That holds only while the client area and the 3D picture control `controls_->Pic` share a colour. The recording layout paints the window red, and then the model shows up on red instead of the view's real background. The fix is to ask `BackColor` for `controls_->Pic`, the control the ornament is actually rendered into. The lambda runs each time facts are requested, so a later change to the control's colour should still be picked up. I'll add a short comment explaining why it isn't the window colour, so nobody "simplifies" it back.

Callers that inject `services_.preview` skip this lambda, so they are unaffected. I should check that `BackColor` accepts the picture control's type the same way it accepts `client_`. A test should give the window and the 3D view different colours and assert that the preview facts report the view's colour, not the window's.